The AES key's entry points (single-block and multi-block encrypt and decrypt, and CBC both ways) are hard to read. Each one repeats the same pair of pointer casts twice, once for the hardware branch and once for the table fallback. That gives over-long lines and continuation lines that obscure how simple the two-way choice is. The file's opening comment also describes only the derived tables and never says that processor AES instructions are used when present. I want these functions tidied and the header to explain both paths, with behaviour unchanged.

Every public method of cipher_key_aes has the same shape. It asserts and checks its pointers, then goes to the hardware routine if hw is set, otherwise to AES_DISPATCH with the table round keys ek or dk. The void pointers in and out are cast to const uint8_t* and uint8_t* inline in both calls. The hardware call runs well past the width the rest of the file keeps to. The dispatch call wraps onto a continuation line in the multi-block decrypt and in both CBC methods. A reader has to compare two long argument lists to see that they pass the same buffers. That is the point that matters when checking the hardware path against the table path.

I'll cast once per method into two locals, src and dst, right after the null guard. Both branches then use those names. Each call fits on one line and the two branches read as the same operation with different key schedules. I considered changing the signatures to take uint8_t pointers directly. That would push the casts onto every caller, and the void* interface is probably there for a reason, so the fix stays inside these bodies. A helper macro that wraps the whole "hw or dispatch" pattern would hide the different argument orders (count and iv) and the different hardware function names. It doesn't earn its keep for five short functions.

Order matters a little. The casts have to come after the `if (!in || !out) return;` guard, or at least their use must. Casting a null pointer is harmless, but declaring the locals after the guard keeps the early return first, where it reads best. The `if (hw) return aes_hw_...(...)` form returns a void expression from a void function. I keep it exactly as it is. The iv argument is already typed const uint8_t* and needs no local.

The thing to check is AES_DISPATCH itself. It expands in the caller's scope, so if its body declares or refers to anything named src or dst, the new locals could shadow it or clash with it. I need to read its definition before settling on those names. It also has to take a variable argument list, which it evidently does, since it is already called with two, three and four trailing arguments.

The header comment should say that keys go to the processor's AES instructions when they are available and the tables cover everything else. It should point to cipher_aes_hw.cpp so a reader knows where the other half lives. I'd also like it to say that tests hold both paths to the same output bytes. Before I write that, I should confirm the tests really run the table path alongside the hardware one on a machine that has the instructions. Otherwise the sentence would be a promise the suite doesn't keep. The hardware file is getting a formatting pass at the same time (the load helper and HW_DISPATCH reflowed), so the two files end up in one consistent style.

There is no behaviour change here, so no new test is needed. The existing known-answer and CBC tests should pass untouched on both branches. What they must keep pinning down is that each of the five entry points gives identical bytes whether hw is set or not, for all three key sizes.